In the estimate detail grid, cells stop taking typed text at the byte width of their field, even when what is typed is never stored as it stands. A long item number in the code cell, or a quantity expression such as "1000*2+300/10", gets cut off. The reverse also goes wrong: on a price-text line, the words typed into a price cell are not held to the width of the field that stores them. Each cell should accept exactly what its destination can hold.

Right now, unless a handler overrides it, a field's typing limit comes from its definition: a Text field allows its declared size and other fields allow 0, meaning no limit. LineCells::attach sets onGetText and onSetText on the line table's fields but no limit. So fHinCD, fMSu and fGSu are capped at their own width, although the code cell treats the input as an item number to look up and the quantity cells evaluate an expression. Price cells (fMTan, fMGen, fKin, fTeiTan) behave the same way, even though on a price-text line priceTextLine writes the words into fTanStr or fKinStr. I will give LineCells an onTextLimit helper that mirrors onSetText. For the code and quantity fields it returns 0. For the price cells it calls input_.priceTextLimit, which is the stored field's size on a price-text line and 0 on any other line. This has to be worked out per call, because the line kind can change. The destructor must also clear onTextLimit, the same way it clears the other two handlers, so that no lambda still holds this once it is gone.

A test should cover three things. On a price-text line, typing 一式一式一式 into fMTan fills the twelve bytes of fTanStr, and one more character beeps and is refused. A long quantity expression in fMSu is accepted and stores 2030. An item number longer than sixteen bytes typed into the code cell still finds its item.